The chess, xiangqi, reversi and gomoku views repaint the whole board, every cell, piece, disc and stone, on every frame, even during short animations such as reversi discs turning or a gomoku stone growing in. That work is wasted and makes animation frames heavier than they need to be. The board and the pieces at rest should be reused between frames so only what actually moves is drawn afresh. What users see must not change: after every move, and in the middle of an animation, the view has to look the same as a full repaint would, within a negligible rounding difference.

Today each of these board views paints everything in paintEvent. In reversi that means the score chip, paintCartoonBoard, and then every cell gradient and disc. In gomoku it is the board, the wood grid and its lines, and every stone as a Cartoon3D sphere, on every frame of the growth animation. Only a few things change from frame to frame, so I am moving the views to pictures they keep and reuse. The board is kept per size and theme, and pieces, discs and stones at rest are kept per look. Only the turning discs or the growing stone get drawn live.

The risk in caching is that the result drifts from what a plain paint draws. A stale board after a theme or size change, a piece picture placed half a pixel off, or a disc kept at rest while it should still be mid-turn would all be easy to miss by eye. So this test file needs a check that what the view shows equals what it would show with every kept picture rebuilt. I am not comparing against stored reference images, because those break on any style tweak or font difference. I am also not adding a switch to turn caching off in production code just for the test. Instead I grab the widget, then force a fresh paint from outside and grab it again.

To force the fresh paint, I clear QPixmapCache, which probably holds the per-look pictures. I also resize the view two pixels wider, grab, and resize back, so pictures keyed by size are made anew. Then I compare the two images channel by channel. A size mismatch counts as the worst difference, 255, and the scan stops early once it reaches 255. The tolerance is 2 levels. A kept picture is reused for positions within a 1024th of a device pixel of where it was made, so an antialiased edge pixel can round one level differently. Anything larger is a real fault.

The sequences have to reach the interesting states. For chess I play knight and pawn moves ending with the black knight taking on e4, and I assert that e4 holds a black piece so I know the capture actually happened. For xiangqi, three taps make the cannon take the horse, and I require moveCount of at least one. For reversi and gomoku I click two or three cells. I check once shortly into the animation, after 64 and 48 ms, and assert isAnimating first so the mid-animation check cannot silently run at rest. I check again after advancing 1000 ms, when everything has settled. The mid-animation check is what catches a disc or stone drawn from a kept picture when it should be drawn live, or the reverse.

The test needs the reversi view header and QtGui/QPixmapCache added to the includes. It also relies on cellRect and pointCentre being reachable from the test to aim the clicks. I should confirm that, along with the existing helpers tapSquare, tapXq and tapMode.

Beyond this file, the views need their caching in place. Gomoku keeps its board and resting stones, and reversi keeps its board, cells and resting discs. The reversi count chip moves to a shared text-chip painter that keeps its picture per text, font, colours and theme. Chess and xiangqi presumably get the same treatment for their boards and pieces, and I still need to look at those paint paths so the test covers them honestly.